The Ethernet, USB and IP2COM port tests each repeat the same station-scenario boilerplate: the data function that builds one row per scenario name, and the block that runs a scenario through a transceiver probe and prints the station's frame log on failure. This duplication should go, so all three stay in step when the scenario harness changes.

Today each test class's stationScenarios_data() adds a "scenario" column and one row per entry from stationscenarios::names(). Each stationScenarios() builds a TranceiverProbe on the captured SerialPortUnit inside its own scope, calls stationscenarios::run, and then, if QTest::currentTestFailed(), writes station.logText() through qWarning. That sequence is copied in three places. The probe is scoped so that it goes away before the unit is released, and the log dump is what makes a failure readable. I want both of these to behave the same in every test.

I'll move both pieces into the shared stationscenarios header next to run(). One helper adds the rows. The other keeps the inner scope around the probe and dumps the log on failure. It takes a plain SerialPortUnit*, so callers can pass their QPointer. The per-test lines stay in each test: QVERIFY(unit) before the call, the release invocation and waitGone after it, and the IP2COM-only check for "connect byte skipped". The helper cannot assert anything beyond what run() already does. Test output and row names should come out exactly as before.